Factory presets exist in the project, but a host cannot see them. The processor reports a single unnamed program whose selection does nothing. The saved plug-in state also covers only the parameter tree and the editor zoom, so the settings layer's state, such as which preset is active, is lost when a session is reopened. LV2 and AU hosts should list the factory presets by name in their own preset menus and load them on selection. Formats that would gain an extra parameter from doing this should keep a single program, named "Default". Restoring a saved state should bring back the settings layer along with the parameters.

Right now `getNumPrograms` returns 1 and `getCurrentProgram` returns 0. `setCurrentProgram` is empty and `getProgramName` returns an empty string, so hosts show one blank entry. `getStateInformation` writes the parameter tree and the editor zoom. `setStateInformation` accepts any block whose root tag matches the tree's type. The header now holds a `SettingsManager` bound to `parameterTree`, which owns presets, A/B slots and undo. The program calls should go through it.

Exposing programs in every format would be simpler, but a VST3 with programs gains a "Program" parameter. That changes the parameter list, and it is probably not wanted for a plug-in that can ship its presets as files. So I'll add a private `listsFactoryPresets()` that is true only for `wrapperType_LV2` and `wrapperType_AudioUnit`, and route every program call through it. `getNumPrograms` reports the factory list's size, clamped to at least 1. `getCurrentProgram` finds the index by matching `settings.presetName()` against the preset names and falls back to 0. `setCurrentProgram` ignores out-of-range indices. `getProgramName` returns "Default" whenever the lone fallback program needs a name.

Loading a preset goes into a public `loadPreset`, because the render tool needs it as well. It calls `settings.loadPreset`. On LV2 it also calls `announceParameterValues`, since the existing comment says the LV2 wrapper reports only the values that changed. For state, `settings.writeState` adds its part to the XML before it is copied to binary. On restore I check `tarvock::isSupportedPresetVersion` before accepting the block, so a newer or unknown layout is refused rather than half-applied. I also call `settings.takeState` before `parameterTree.replaceState` and `settings.finishRestore` after it. That way the manager removes its own part before the tree adopts the rest, in the same way the zoom is taken out. `finishRestore` can then settle against the restored values. I still need to check that a state saved before this version passes the version check.

Tests should cover these points. A processor whose wrapper type is neither LV2 nor AU reports one program named "Default", and `setCurrentProgram` does nothing. An LV2 or AU processor lists every factory preset by name, and selecting index i makes `getCurrentProgram` return i. Indices that are negative or past the end are ignored. A get/set state round trip keeps the preset name and the zoom. A block that fails the version check leaves the current state untouched.